Two end-to-end tests each write the same long settings file and launch the program the same way, line for line. One plays through a private sound server; the other plays on a private ALSA card with no server. Any fix to that setup has to be made twice, and the copies can quietly drift apart. I want the shared parts to live in one place, so each test states only what differs: its devices, rate, buffer size and environment. Both tests must keep producing the same settings and the same launch as today.

Today the legacy ALSA test builds a QTemporaryDir and writes Tonquill/Tonquill.ini through SettingsStore with a local put lambda. The input and output are the card, SampleRate is "2", Size is "16" and HighPass is "50". A stored OutputMixer of "x" goes under the "Soundcard" section so there is no first-run question, NeverSeeWarn is "0", and the preset is Preset0, off, with Manual Gain "1". It then builds a QProcessEnvironment from the system environment plus alsa.Environment(), a PULSE_SERVER pointing at a socket that doesn't exist, XDG_CONFIG_HOME set to the temp dir and QT_QPA_PLATFORM set to offscreen. It forwards channels, starts ProgramFolder() + "/tonquill" and waits up to 10000 ms. The pulse-server test repeats all of this. It differs only in the devices, the rate code ("0" for 44100, otherwise "2"), the size taken from the case, and server.ClientEnvironment() with no PULSE_SERVER override.

I plan to move this into a shared header for the end-to-end tests with two helpers. WriteEndToEndSettings takes the config dir and a small aggregate: input device, output device, rate code as a string, and size in KiB as an integer. It writes every fixed key exactly as now, including the oddly cased "Soundcard" section for OutputMixer. I leave that casing alone; whether it's intended is unclear, and changing it here would change behaviour. StartProgram takes the QProcess, the config dir and a list of name/value pairs, and returns whether the program started. That lets the pulse test keep its "did not start" problem text, while the ALSA test wraps the call in ASSERT_TRUE. Each test-specific variable, PULSE_SERVER in the ALSA case, becomes just another pair the caller appends to alsa.Environment() before the call. This avoids giving the helper a special-purpose parameter. Returning a bool rather than asserting inside the helper matters because RunOnce returns a Match and can't use gtest's fatal assertions.

The size parameter changes from a string to an int, so the helper has to format it the way the ALSA test's literal "16" and QString::number(c.sizeKiB) did. The includes shrink accordingly. late_library.h, settings_store.h and QProcessEnvironment, and QDir in the pulse test, are probably only needed by the new header now. I'll check that nothing else in either file still uses them. The call-site comments lose "a flat preset with manual gain 1, no warnings", so the header's comment should carry that description.

There's no new behaviour to pin down. The check is that both end-to-end tests still start the program with identical settings and environment and still match the block processor within one LSB. I'd also confirm that the ALSA run still falls back to the legacy path, which depends on the appended PULSE_SERVER reaching the child process.